The mixed-queue test file does not match the project's formatting style, so running the formatter over it produces a diff. The table rows in the index lookup data are written one per line. Trailing comments use extra spaces before the //. A long QVERIFY2 call wraps its arguments differently from what the formatter produces. Other files are being brought into line at the same time. This file should read as the formatter would leave it, so formatting checks stay clean and later reviews show only real changes. No test may change what it checks.

Right now the indexOf data function adds each row on a single line: the row name, the queue string, the key and the expected index, all chained with <<. None of these lines run long, but the formatter breaks every one of them. Elsewhere, two trailing comments in the assign test sit three spaces after the statement ("already empty: nothing to tell", "own track 1 is no song"). The formatter's style puts a single space there. In the shuffle-distribution check, the QVERIFY2 call keeps its condition on the macro's line and lines the message up under it. The formatter wants both arguments moved to their own indented lines after the opening parenthesis. None of this affects behaviour. It is only the gap between how the file was hand-written and what the configured style produces.

I am taking the formatter's output as it is and not hand-tuning a layout I would prefer. The point is that running the tool again leaves the file alone. Any manual alignment, such as keeping the data rows in neat columns, would just be undone on the next pass. The same holds for the matching files being reformatted now. That includes the one-line ownTrackKey and appleMusicKey helpers that get expanded into full bodies, the split data rows in the components test, and the trailing comments in the player test. So the house style is applied the same way everywhere and not just here. The resulting wrap of the data rows looks a little odd: the queue string stays on the newRow line and the key and index continue below, aligned under the first <<. I accept that as the cost of a layout the tool keeps stable.

The edge case to watch is that reformatting must not change any value. Every row keeps the same name, queue string ("k1,s1,k2,k1" or the empty queue), key ("k:2", "k:1", "am:1", "am:2", "k:3", empty) and expected index (2, 0, 1, -1). The bounds in the distribution check stay exactly 850 and 1150, and the message format string keeps its three arguments in the same order. The comments keep their wording and only lose whitespace.

No new test is needed. The existing cases are the check: they should pass with the same row names and results as before. Running the formatter over the file a second time should give no further changes, which confirms it now matches the style.